In the main window, the Help menu's "Hata Bildirme..." and "Hakkında" items are greyed out and do nothing. They should open the bug-report and about dialogs, modally over the main window, the way the password and preferences items already do. Users can then report problems and see program information.

Today menüleriKur builds HataBildirmeMenüsü and HakkındaMenüsü with the `yok` handler and then disables them. The bug-report and about dialogs (HataBildirmeFormu, HakkındaFormu) probably exist on their own, but nothing in AnaForm reaches them. GirişŞifresiBelirleDeğiştirMenüsü_Click and TercihlerMenüsü_Click each repeat the same three steps: build the dialog with `this` as parent, exec it, then call etkinleşti. Adding two more copies would be wasteful, so I'm folding the pattern into a small template göster<T>() and pointing all four actions at it. The parent has to stay `this` so the dialog sits over the main window. etkinleşti has to run after the dialog closes so the window state refreshes. Dialog icons should now come through KaynakSimgesi, which loads the bundled xpm drawings itself. That means the old KaynakResmi helper in KaynakMetinleri goes away, and the toolbar switches to KaynakSimgesi too.

The test needs to pin down three things for each of the two menu actions. Triggering it opens a modal dialog with the right objectName. That dialog's parentWidget is "AnaForm". Rejecting the dialog returns control to the menu. I'm driving both actions in one loop through ModalGelinceÇalıştır, recording the opened name and checking it after trigger.